The substructure prescreen only knows a yes/no "compare bonds" setting. Searches that match aromatic rings regardless of how the query or target writes them (either Kekulé form or type 4) can therefore be wrongly rejected before the search runs. The screen should accept a search mode and stay consistent with aromatic-aware searching.

Today `TSubstructureScreen` is built from the query and a Boolean `CompareBonds`. Every bond need is recorded with its stored type when bonds are compared and the two sides agree. A query benzene written in one Kekulé form then demands specific single and double bonds. A target that stores the ring as type 4, or in the other Kekulé form, is screened out, even though the aromatic mode search would find it. A prescreen must never say no when the search says yes, so the screen needs to know about the aromatic mode.

I will add a constructor taking `SSSMode`. It maps `smAtomAndBonds` and `smBonds` to comparing bonds and `smAromaticBonds` to comparing bonds with an aromatic flag. Both public constructors forward to a private one taking both Booleans. With the flag set, I perceive the query's aromatic bonds and record any bond that is type 4 or perceived aromatic as a need of type 0, meaning any type. The old Boolean constructor passes false, so its behaviour stays the same. I keep it loose rather than normalizing the target in `MayContain`, because that would cost a perception per target. Tests should check that a Kekulé query benzene is not screened out against a type-4 or other-Kekulé target in aromatic mode, and that non-aromatic bond types still prune.